The console's handlers each drive the Modbus link themselves: they issue reads, insert delays, poke bytes in the memory image and then check the link's shared ok flag. The command-line tool repeats the same sequences, and to learn what actually reached a controller it hooks the link's transaction callback and captures notifier messages. Reading a module, scanning, the bus test, probing an address, the alarm tick, single-byte writes and the reset request should each be one controller operation. The window and the command line should both call it and get back an outcome that says what was exchanged.

Today each operation in Console is a small protocol script. Read_Data_Modul calls Read_Blk and then tests link_.ReplyOk. Scan_ModBus reads 4 bytes at kAutoStep, waits 5 ms, and reads 2 at kAutoHoursDone. It reads the 8 temperature bytes only if that read succeeded, and shows the temperatures only if the last read was good. UpDown1Click probes with a 1-byte read at kAddressHigh. Read_Data_AllModul walks addresses 1 to kMaxAddress, overwriting ActiveAddress as it goes. For each address it reads 2 bytes at kAddressHigh, block-reads if that answers, and at the end restores ActiveAddress and forces ReplyOk to true when anything was found. The success of every step rides on one mutable flag on the link, and that is the real problem. The command line cannot ask what happened. It has to install onTransaction to watch 0x06 echoes and their read-backs, and hold and release notifier texts to tell failures from results.

I want a station object that owns these sequences and returns a result for each one. Each result carries an ok verdict and the list of exchanges. Console then reduces to readModule(...).ok, scan(...).ok, probe(...).ok, writeAlarm, setByte and requestReset. The bus test takes a per-step callback so the progress bar and the found list keep updating as before. I considered keeping ReplyOk and adding a transaction log beside it. But the command line would still need the hook, and the window would still depend on whatever flag state the last call left behind. A returned result removes both problems.

Each sequence has to be carried over exactly. In the scan, the temperature read depends only on the hours read, and the 5 ms pauses must stay. Load_CheckBox relies on the rule that any non-zero alarm byte counts as ticked. A refresh that ticks the box for a byte of 2 must not rewrite it as 1, and byte 126 with it. writeAlarm has to keep that comparison, then do the write, the 5 ms pause and the 2-byte read-back. Load_Value writes only when the byte differs and the last reply was good, then waits 10 ms and reads 2 bytes back. I need to decide what "the last reply was good" means once nothing forces ReplyOk. ResetRequest increments kResetCounter and writes it after 10 ms, with no read-back. Button3Click probably starts with the same kind of probe at kAddressHigh, and it needs a look so it goes through the station too.

The bus test no longer needs to touch ActiveAddress at all, because each step reports its own address. So restoring previous is unnecessary. FoundIndex still comes from comparing step.address with previous. The forced link_.ReplyOk = true goes away. I still need to check whether any later path in the window, such as the write-back guard, read that flag after a bus test and now needs a different source.

Elsewhere, the command line's RestoreOne becomes a function that builds the confirmed row from the results' exchanges: a read counts only right after an echoed write to the same register. StderrNotifier and Held go away, and failures are reported from the result's reported failure with a "komora N" prefix. The write-back row logic also moves its "unchanged text" check into FieldWriteByte. Probably other callers of Read_Blk and read need the same treatment.

Tests should pin down several things. The scan must make no temperature read after a failed hours read, and must mark the module measured with the scan's verdict. The bus test must report found addresses in order, set the index of the previously active one, and leave ActiveAddress unchanged. Ticking the box must issue no write when the alarm byte is 2. A failed probe must clear the address indicator and stop. On the command-line side, a write without an echo must not count as confirmed in the row.